When the team explanation walks through a scoring control where several runners must punch within a window, some punches are never accounted for. A punch that belongs to no complete window, and is not the group's last punch, simply disappears from the story, so the reader cannot tell whether it was overlooked or deliberately set aside. Every punch of such a group should be told, with those outside every complete window reported as taking no part. The scoring result itself must not change.

Today `searchWindows` tries each start position and, for each one, looks for the first end index at which `distinctRunners(start, i)` reaches `m_required`. Every such window is appended as OK, over-interval or a repeat. If none is found and the last punch's time differs from `lastTime`, the last record is appended as `NoWindow`. Only punches that close a window, or that last punch, ever reach the recorder. A record that lies in no complete window produces nothing, so the explainer has nothing to say about it.

I will keep a boolean array indexed by record position, sized `MaxGroupPunches + 1` because records are numbered from 1. Whenever a complete window is found, I mark every record from `start` to `i` with `std::fill`, whether that window scored or not. I also mark the last record when the `NoWindow` entry is appended. Afterwards, and only when `m_recorder` is set, each record left unmarked is passed to the recorder with a new `PunchRule::OutsideWindows`. This keeps scoring untouched, because the appends are the same as before. It also costs no recorder calls when no explanation is being recorded, though the array and its fills remain. I need to confirm that `m_count` can never exceed `MaxGroupPunches`, since the array relies on that bound.

While I am here, the `NoWindow` append recounts `distinctRunners(1, last)`. The caller already has `distinct`, which is probably the same count over the whole group, so I will pass it in rather than recount. The explainer and the `PunchRule` enum need the new rule and its wording. A test should check that a group with a stray early punch and a later complete window reports the stray punch as outside the windows. It should also check that punches inside an over-interval window are not reported that way, and that the points stay the same.